The console fuzz harnesses start a fresh thread for every input to play the device's side of the TCP exchange, then join it. Over the long runs a fuzzer makes, that means a new thread on each of tens of thousands of iterations. This is probably costly and probably builds up state in the sanitizer runtimes. The scripted answers should come instead from one long-lived helper that the harnesses share. Each input must still wait until that helper has finished with it. The process must also still exit cleanly from every exit path.

Right now `ConsoleFuzzPeer::Exchange` takes the listener descriptor and a span of answer bytes, and its constructor starts a `std::thread`. That thread polls the listener for up to 2000 ms. If something dials in, it accepts the connection, sends the answers, and shuts down the write side. The destructor joins the thread and calls `finish` on the accepted descriptor, which resets the connection so that no TIME_WAIT entry is left. This works, but every fuzz input pays for creating and tearing down a thread. Under a sanitizer, per-thread bookkeeping probably adds up over a run of that length, and the thread churn slows each iteration for no benefit.

The protocol itself only ever needs one server-side actor at a time. So I want a single worker, started once in the peer's constructor and detached, that loops on jobs. The hand-off uses a mutex, a condition variable and a small state: None, Waiting, Done. The `Exchange` constructor copies the answers into the peer and sets Waiting. The worker takes them, does the same poll, accept and send sequence as before, and then, under the lock, stores the accepted descriptor and sets Done. The `Exchange` destructor waits for Done, calls `finish` on the stored descriptor, clears it to -1 and returns the state to None. The destructor still blocks until the server side is finished, exactly as the join did, so each input keeps its end-to-end ordering. I copy the answers into a vector rather than keeping the span. The worker then owns its data and does not depend on how long the caller's buffer lives.

I also considered a thread pool, or a joinable member thread with a stop flag joined in the peer's destructor. A pool is more than one sequential peer needs. A joinable thread would have to be woken and stopped during static destruction, and libFuzzer leaves through several paths. On some of them a static peer's mutex and condition variable would be destroyed while the worker is still waiting on them. The simpler route is to never destroy the peer. The harnesses change `static ConsoleFuzzPeer peer` to a reference to a leaked `new ConsoleFuzzPeer`, with a comment that its thread outlives every exit path. The UDP `Peer` in the search harness gets the same treatment.

Callers change as a result. `listener()` is no longer needed, so `Exchange` takes the peer itself. Since it now holds a reference, copying it makes no sense, and I delete the copy constructor and copy assignment. The two console harnesses pass `peer` instead of `peer.listener()`.

There are a few edge cases. When the operation under test never dials, the poll times out, the descriptor stays -1, and the worker still sets Done. The destructor then calls `finish(-1)`, just as the old code did when it never accepted, so that path behaves the same as today, though it is worth a look that `finish` tolerates -1. Inputs shorter than one byte return before any `Exchange` exists, so no job is posted. Only one `Exchange` may be alive at a time, and the fuzz entry points create exactly one per input.

To test this, I run each console harness over a large corpus and check three things. The process should keep a steady thread count. Every input should return with the server descriptor reset. An input whose operation never connects should still complete, after roughly the poll timeout. I also exercise the exit paths, both normal completion and a crashing input, to confirm that no destructor races with the waiting worker.